When a page that is out of the page tree is put back at some index, it takes on the attributes of its new parent nodes. If it lands under a node that carries a /Rotate or a /CropBox, the page is turned or cut, even though it looked fine where it came from. A page that is moved or reinserted should look the same in its new place. It should not gain rotation, cropping or resources from the part of the tree it joins.

Today insertPageC checks that the object is a /Page, calls pdf_insert_page at the index, and returns. Rotate, CropBox, MediaBox and Resources are inheritable in PDF. A page that leaves those keys out therefore picks them up from whatever Pages node it now hangs under. removePage already writes the inherited values onto the page when it leaves, through flattenInheritedC. New pages are created with their own values. So whatever the page does not state itself meant "the default" where it was. The trouble starts only when the new ancestors state something.

I will add a small helper, run on the page right after pdf_insert_page. For each key the page lacks but now inherits, it writes the default onto the page. For Rotate that is 0. For CropBox it is the page's own MediaBox, and only if the page has one. For Resources it is an empty dict. I won't write MediaBox itself. It has no default, and a page without one depends on inheritance in any case. Flattening the new parents' values onto the page would be wrong, because those values are exactly what should not apply. Pruning the ancestors is also wrong, because that would change the other pages. When nothing is inherited, the check through pdf_dict_get_inheritable leaves the page untouched. The header comment for insertPage should say this.

A test should build a tree with a Pages node carrying /Rotate 90 and a /MediaBox, then move a page with its own box and no rotation under that node. It should check that the page keeps its size and orientation, both in the open document and after saving and reopening.